When a search lists its hits into the results list, the main window handles pending messages after each row, so the user can close documents while the listing runs. Searching all documents then goes wrong: once a document closes, the ones after it shift, so a document can be skipped and rows can carry the wrong tab. An invalid regular expression is not reported either; it breaks out of the listing. Every document still open should be listed under its current tab, closed ones skipped, and a bad expression reported once in an error box, for one document or for all.

Today `SearchDocument` copies the frame's title and text and hands the text to `ListSearchHits`. Its callback adds a row, calls `Application().ProcessMessages()` and goes on until `ListingCancelled()`. `SearchAllDocuments` walks the tabs by index, from 0 up to `pcEdit->PageCount()`, and passes each frame with its index `i` to `SearchDocument`. Working on copies protects the document being listed. The loop gets no such protection. If a message closes a page, the document that was at `i+1` now sits at `i`, and the next pass reads `i+1`, so one document is never searched. Any index captured earlier is stale from then on.

I want to fix the set of documents up front, by identity, and look up each one's position only when its turn comes. A small helper collects the open frames in tab order. Another returns a frame's current tab index, or -1 once it is gone. That lookup only compares pointers and never dereferences a frame that may already be destroyed. I check `seEdit` only after the index comes back as 0 or more. Re-checking `PageCount()` on every pass, or adjusting `i` when the count drops, would also sort of work. But it cannot tell which page closed, so listing by identity is the sturdier way. The cancel check stays at the top of each document's turn, so a request that is already standing still begins none.

For regular expressions, `ListSearchHits` can throw `ERegex` on a bad pattern, and nothing here catches it. A natural move is to wrap `SearchDocument` in a try block that calls the new shared `ReportRegexError`. But if `SearchAllDocuments` kept calling `SearchDocument`, the same bad pattern would produce one error box per document. So I pull the listing body out into a helper that does not catch, and keep the copy-title-and-text logic there. `SearchDocument` catches around one call. `SearchAllDocuments` catches around the whole loop. That way the error is reported once, the hourglass and the list update guard still unwind normally, and rows already added stay where they are. The same handling probably needs to go into `RunSearch` and the remove-lines command, which also run expressions.

Edge cases. A document closed in the middle of its own listing finishes from its copy. A document closed before its turn is skipped. When the listing ends empty, `Found` is left alone, as before. The rest of the function after the listing is untouched.

Tests need a way to close a document from inside the message pump, which a posted window message can do. They should cover two cases. First, closing the first document right after its first row still lists its remaining hit, and the others follow under their shifted tabs. Second, closing the last document before its turn leaves only the middle one listed. A further test sets an invalid pattern with expressions turned on. It checks that exactly one error message box appears, with OK and the error icon, both for one document and for all.